Exporting a race to the event results again today happens silently. Its wins then count a second time. The operator should be asked before a race that was exported already goes out again. A No should leave the stage results untouched, and every export should be noted so that a repeat can be spotted.

Today raceexporttoeventExecute checks for a stage, copies the last race with copyLastRace, writes the results inside a transaction, then emits resultsChanged, logs "Exported to Results" and optionally sends to Telegram. Nothing remembers that a race has gone out before, so a second run counts its wins again. I want RaceExport to hold an optional pointer to a FinishedRace, set through setFinishedRace. That object knows whether the race was exported already. Its confirmExport is asked before copyLastRace runs, so a No returns false and nothing is written. Its raceExported is called only after tx.commit succeeds, so a failed store does not record an export.

Keeping the pointer nullable means existing setups that never call setFinishedRace behave exactly as before. The header comment also needs to say that a No makes the call return false. Tests should pin down these cases. A first export runs without a prompt, which is probably decided inside confirmExport and still needs a look. A repeated export followed by a No leaves the results and the last stage name unchanged. A store failure after a Yes does not mark the race as exported.